Declaration kinds across the documentation site generator are passed around as plain strings like "sub", "declare" and "property…". Code compares them by text and matches on prefixes. A typo or a renamed word fails silently, and a section or index entry just goes missing. Kinds should be a checked, typed value everywhere. The generated pages, module list and search index should look exactly as they do now.

Today the inventories treat each declared entry's kind as a C string. WriteInventories picks out API declarations by wrapping the kind in a string_view and comparing it to "declare". KindTitle is called directly with the item's EType for the module rows and the JS module list. Elsewhere in the project the same words are matched in other places: the page groups match "property" by prefix, FindHandlers checks for "sub" and "function", and ModuleDocs::Describe picks its target by text. The search index also holds its own array of kind words. Nothing ties these copies together, so the compiler cannot catch a mismatch.

I'm moving the whole site to the DeclKind enum. WriteInventories will compare against DeclKind::kDeclare. Module titles will go through ModuleKindOf(EType) so that KindTitle takes a single typed kind. I keep DeclKindName for the words the search index still emits, so its output stays the same. Tests should pin down that the search index's kind list, the module list's kind titles and the API inventory grouping match the current output. They should also pin down that property Get, Let and Set still land in one Properties section.